The tool reads KeePass .kdb and .kdbx databases but has no support for a KeePass 2 XML export. Such an export has no key. In a run with no terminal, asking for a master password would end the run, so the tool must not ask. The export also holds every password in clear and leaves some attachment bytes in the database, and users should be told both things once, on stderr, before they import. The `list --json --show-passwords` output should still show the entries and their passwords.

Today the command-line database options always need KDB_PASSWORD unless a key file is given. The secrets list names it, and readPassword reads it. An XML export has no key, so in a run without a terminal, asking for the password ends the run. I want a file whose first positional argument ends in ".xml" (any case) to count as keyless. Then secrets() returns nothing and readPassword clears the password and returns. I judge by the name here, not by the file's contents, because the secrets are decided from the parsed arguments before anything is loaded.

After a successful load, the options should print warnings from the loaded database, each with "Warning: " in front. One warning says the file holds every password in clear and should be deleted, trash included. A second one appears only when some attachments are absent. It counts, across all accounts, the attachments the library reports as not in the file. The loader fills these in per entry, and only if the library offers the not-in-file calls.

The test in this file writes a small export. It has one entry with a protected password "pw" and two Binary references whose bytes are not in the file. It runs list with --json and --show-passwords, with no password supplied. It checks that the exit code is 0, that there is exactly one account whose password is "pw", and that stderr is exactly the two warning lines, with the count 2. Matching stderr exactly is what proves the warnings appear once and that no password prompt text slipped in.